Adding an own folder to the sweep schedule freezes the app when the folder sits behind a slow or hung mount. Saving a schedule that lists new folders freezes it the same way. Both check the folder on the UI thread, and that check reads the disk and the mount table. The folder check should not block the panel or the settings window. The settings window should show which folders are still being checked. A refusal should still be shown and kept out of the schedule. When a sweep or move from the panel stops before it finishes, that should be reported too, not lost.

Right now `addFolder` calls `OwnFolder::refusal` inline and returns the refusal sentence to the caller. `setSchedule` runs every requested folder through `OwnFolder::sweepable`, also inline, joins the refusals into `folderRefusal`, and stores what survives. Both checks look at the disk and the mount table. A hung network mount can hold them for a long time, and they run on the thread that owns the scheduler, which is the UI. That causes the freeze.

I am moving the check onto a worker. The header gets a `FolderCheck` dependency next to `Clock` and `Runner`. When it is empty, the constructor falls back to `OwnFolder::refusal`, in the same way the runner and notification centre are defaulted. Tests can then inject a check that hangs, refuses or throws on demand, and see which thread it ran on. `addFolder` can no longer return the verdict, so it becomes void. The outcome comes back through `folderRefusal` and `folderRefusalChanged`, and any caller in the settings window that used the return value needs a look. While a check runs, `checkingFolders()` lists its folders in the order they were asked for, with a `checkingFoldersChanged` signal, so the window can show them as pending.

Checking once per folder, with no cancellation, is not workable. A hung check may never come back, and a stale answer could add a folder after the user has moved on. I am using `LatestRequest`, so only the newest check counts. A newer request replaces the running one, and when the old answer finally arrives it is dropped and its folders are not added. I am not cancelling the hung call itself, because a blocked filesystem call cannot be interrupted. Dropping its answer is the honest option.

In `setSchedule`, folders already in `schedule_` passed their check earlier and are kept as they are. Only new ones go to the worker, de-duplicated, and the rest of the change applies at once through a new `apply` that holds the old store-and-restart logic. If the same fresh folders, in the same order, are already being checked, I do not start another check. That keeps a repeated save from throwing away a check that is already running. I start the check before `apply`, so the due test that `start()` runs on restart can wait for it instead of sweeping a half-decided list. In `addFolder`, a folder already listed clears the refusal and changes nothing. A single folder identical to the current check is left alone.

Edge cases. The check can throw, for example on a stale file handle, and that must become a refusal-like failure rather than crash the worker; `failFolderCheck` covers it. Verdicts come back as ordered pairs, so a refused folder stays out while its neighbours join. Separately, a sweep or move from the panel can stop partway. The new `failure()` with `failureChanged`, set through `failSweep` and `failClean`, records why. The duplicates model is getting the same treatment elsewhere.

Tests should pin these down. A folder holding the home is still refused with the sentence containing "so Sorvel can't sweep it" and is never stored. A folder inside the home is added once and stored. The check runs off the main thread. A hung check leaves the UI free and lists the folder as checking. A newer add replaces the hung one, and the hung folder never joins even after it is released. A throwing check ends the checking state and reports instead of adding.